Teachers want to give pupils their own tests, written as files, not only the ten built-in variants. Today the «Тесты» menu offers only those variants. Any teacher test files on disk should also appear under «Тесты», in folders given on the command line with --tests FOLDER as well as the usual data location. The list should be read fresh each time the menu opens, so files added meanwhile show up. A file with mistakes should still be listed, marked as broken. Choosing it should tell the teacher what is wrong instead of opening the test. Each file opens at most one window.

Right now the main window wires the «Тесты» menu to ten fixed variant actions. Each one calls the launcher's open with WindowKind::Test and a variant number. The launcher keeps a fixed array of window slots, one per kind and variant. Nothing in the menu knows about files on disk. Teachers' tests come from a catalogue that scans folders, so the menu has to be built from what the scan returns, and built again whenever the menu is about to show. A list made once at startup would go stale as soon as a teacher drops a new file into the folder.

I'll hook the menu's aboutToShow signal. Each time it fires I remove the file actions I added last time and rebuild them from the catalogue's scan. I keep those actions in my own list, so the variant actions from the form are never touched. Deleting an action straight away is risky because it may be the very action whose trigger led here, so I use deleteLater. If the scan finds nothing, I add no separator and the menu looks exactly as it always has. Otherwise a separator comes first, then one action per entry.

Each entry's menu text needs its ampersands doubled, or Qt would read them as shortcut marks. Broken entries get « (ошибка)» appended to their text. Every action also gets an object name numbered from one and a tooltip with the native path, which helps tests and teachers find the file.

Choosing a broken entry shows a message instead of a test. The message names the file and lists at most ten of its errors, then «и ещё N» for any beyond that. A good entry goes to the launcher, which has to keep test-file windows keyed by path, since the fixed array cannot hold an open-ended set. I'll factor the existing show-or-raise logic into a shared helper that takes a factory. I'll also make the launcher drop dead pointers from its path table and delete the windows it still holds on exit, as it already does for the array. The window factory captures the entry and the random generator. That generator is injectable through setTestRandom, so tests can fix the answer order.

Tests should pin down several things. With no files, the menu has no separator and no extra actions. Reopening the menu after adding or removing a file gives the new set with no duplicates. Ampersands in a file name show literally. A broken file is marked «(ошибка)» and shows its errors, capped at ten. Opening the same path twice raises the existing window rather than making a second one. The help text also gains a teachers' section, and its length check and section numbering need updating to match.